RSA key generation can now and then return a prime one bit longer than requested. The random start is `bits` long with its top two bits set, and the upward prime search can carry it past 2^bits. In `qelRSAGenerateKey`, q can then exceed (bits + 1)/2 bits, and a modulus built from an oversized factor is not the size the caller asked for. Every prime this path produces, p and q alike, should stay within its requested bit length. The distance rule between p and q and the 65537 constraint must still hold.

Right now `findPrime` draws a random `bits`-bit number with `qelBigNumRandom` (mask 0xC0, so the top two bits are set) and hands it to `qelPrimeSearchConstrained`. That search walks upward and returns the first acceptable candidate. Nothing afterward checks the length of the result. If the start sits close enough to 2^bits that no suitable prime lies between it and the boundary, the search goes past the boundary and p comes back with bits + 1 bits. The q loop in `qelRSAGenerateKey` has the same gap. It redraws q until |q - p| has at least bits/2 - 5 bits, runs the constrained search once, and accepts whatever that search returns.

The fix I want is to redraw from a fresh random start whenever the search result is too long. Bumping an overflowed candidate back down, or searching downward, would change how the search distributes its results. A clean restart keeps the same draw-then-search procedure and just throws away starts that cannot work. In `findPrime` this becomes a loop. Draw, search, return `s.failure` if it is set, and return r when r ≤ 0 or when `qelBigNumBitLength(p) <= bits`; otherwise go around again. The q path needs an outer loop around the existing distance loop. Each pass redraws q, rechecks the distance, searches, and accepts only when q's bit length is at most (bits + 1)/2.

Two details in the q path need care. First, `first` selects the entropy argument, (bits + 1)/2 - 3 on the first draw and 0 afterward. That behaviour should survive: only the very first draw of the whole q process gets the larger entropy. So before each search I clear `first` explicitly, not only in the inner loop's increment, because the inner loop breaks before its increment runs. Second, the progress callback is invoked with ' ' on every draw and can abort. That has to stay inside the inner loop so a cancel still works during retries.

The DSA and group generators elsewhere get the same restart-on-overflow treatment, so the approach stays consistent across key types. After q is settled, nothing else in this function should need changing. The stir, the p/q ordering and the rest of the path stay as they are. Failure codes also stay the same: `s.failure` takes precedence, and r ≤ 0 goes through `qelPkSearchFailure` in the RSA generator.

A test should use a deterministic random source that first gives a start just below 2^bits, so that the search overflows, and then a normal start. It should assert that the resulting p and q have exactly the requested bit lengths. It should also confirm that the 65537 constraint and the |p - q| distance still hold, and that a progress callback returning a negative value during a retry aborts with that value.